Reading a map document reports a failing host call at the place in the document where it happened, for example a bad selection, definition query or map extent. The same catch-and-report logic is written out separately in the document loader, in the renderer and symbol reader, and once more inline for the map extent. Recording where a layer's data came from, the non-finite coordinate check in the shape conversion, and the file checks before reading a document are repeated in the same way. Please remove the duplication without changing any message or behaviour users see.

Right now DocumentLoader has a private template At that runs a host call, catches velorin's Error and passes its Description to m_faults.Fail at the given place. The renderer and symbol reading code has a free function At that takes a DocumentFaults and does the same thing. LoadMapDocument does not use either one: its extent callback has its own try/catch that calls faults.Fail("map.extent", ...). That makes three copies of one rule, "a host failure while reading is reported at this place." If the wording or the caught type ever has to change, all three must be kept in step by hand.

Every copy already holds a DocumentFaults, so that class is the natural home. I will add a const template member At to DocumentFaults, beside Fail, which it calls. The header then needs host/error.h for Error and utility for std::forward. I could keep the free function and have the loader call it, but the loader stores m_faults and the renderer code passes faults into every function, so a member call like faults.At(place, ...) is the shortest form that works in both places. After that I delete the loader's private At and the renderer file's free At, and switch every call site over: selection on tables and layers, definitionQuery, displayField, the DataSetReader construction at the path place, reader->Read, rasterOp, the renderer's field count and AddValue, and the map extent. The extent keeps its place string "map.extent", so its message does not change.

The second duplicate is recording the origin of read data. Both the loader's cached read and LoadDataSet add the feature class and the table to DataSources separately, each guarded by a null check. I will put this in a small file-local AddSource(sources, data, origin) next to Assemble. It must keep both null checks, because a layer may have only a feature class or only a table.

ReadWholeFile currently calls exists, is_directory and is_regular_file on the path, each with the same error_code, so it asks the file system three times. One std::filesystem::status call, with the three checks made on the returned file_status, gives the same answers. One edge case needs care. If status fails, the error_code overload returns a status of type none, and exists on that is false, so the result is "no such file". The old exists(file, error) also returned false on an error, so I think the messages for a missing file, a folder, and a pipe or device stay the same.

In the shape conversion, the point case and the curve loop each test std::isfinite on x and y and throw the same E_HOST_FAIL message, "a coordinate is not a finite number". A helper FiniteXY that returns a memory::XY or throws removes that copy. The curve loop keeps its ring handling, which drops a closing point equal to the first.

Tests should hold behaviour fixed, not structure. A document whose selection, definition query, display field, renderer value or extent makes the host raise an error should still produce a fault at the same place with the host's description. Geometries with a NaN or infinite coordinate should still fail with the same text, for points and for line or ring vertices. ReadWholeFile should still give its three distinct messages for a missing path, a folder and a non-regular file. Loading a data set and loading a document should both still record sources for layers that have only a table as well as for layers with features.